When a file of lines, such as an exported grid file or the challenge record file, is appended to after someone edited it and removed the final line end, the first new line joins the last old one. Appends to these line files should always begin on a line of their own. Record files separated by empty lines already get this treatment.

Today AppendToFile knows two starts. AfterOldBytes writes right after whatever is there. AfterEmptyLine opens the file O_RDWR, preads up to the last four bytes, and prefixes 2 minus LineEndsAtEnd newlines. Grid export and the challenge record file both use AfterOldBytes. So if an edited file lost its trailing newline, the appended grid or word gets glued onto the previous line. I want a third start, AfterLineEnd, that makes sure one line end precedes the new bytes. The tail-reading logic is already there, so I'll generalise it rather than duplicate it. Every start except AfterOldBytes needs read access and the tail check. The wanted count is 2 for AfterEmptyLine and 1 for AfterLineEnd.

The subtle case is a file that already ends in "\n\n" under AfterLineEnd. LineEndsAtEnd probably reports 2 there, so 1 minus 2 goes negative. I clamp it with std::max(missing, 0) before assigning newlines, since a negative size_t would be a disaster. Other cases: an empty file gets no prefix because oldSize is 0, and "\r\n" must count as a line end. ExportGrids and AppendToRecordFile switch to the new start. The enum comment gets rewritten. A test should cover "", "A\n", "A\r\n", "A" and "A\n\n", each with "L\n" appended.